Managed preferences reach the disk through raw POSIX calls and std::filesystem, so they cannot be run against a fault-injecting file system in tests. A status call that fails for a reason other than a missing file (an I/O error, say) is treated as if the policy file or directory were absent, so a passing disk fault silently looks like a policy that was withdrawn. Policy files are also read without any size bound. I want managed preferences to go through the shared file layer, to tell "missing" apart from "could not look", and to cap how much they read.

Today `existsFollowingLinks` calls `fs::statAt` on the path and returns whether a status came back. Any error counts as false. Both `read` and `fragments` use it to decide that there is nothing to do. So an EIO on the stat makes `read` return no value and makes `fragments` return an empty scan, which is the same answer as "the administrator removed the policy." `readRegularFile` opens with `O_NONBLOCK`, adds `O_NOFOLLOW` under the ownership rule, re-stats the descriptor and reads with an int64 max limit, which means no limit. The directory is listed with `std::filesystem::directory_iterator`. None of this goes through an object I can swap, so a test cannot inject a fault into any of these steps.

The project now has a `FileSystem` interface, and the reader is built on its primitives. I'll have `ManagedPreferences` take a `shared_ptr<const FileSystem>` and throw `std::invalid_argument` when it is null, the same way `SystemKeyProvider` does. I won't fall back to a default, because a silent default would hide a caller that forgot to wire one in. Every access then runs through `files_`: `status` with `Links::follow` for existence, `readFile` for content, and `list` for the directory.

For the missing-versus-failed split I'll write `isMissing`. A successful status means not missing. `no_such_file_or_directory` and `not_a_directory` mean missing; the latter covers a path component that is a plain file. Anything else is thrown through `fs::systemError` with "cannot read" and the path. A failed `list` throws the same way with "cannot list". I considered returning an error value instead, but `read` already signals its problems by throwing `TavraError`, so throwing keeps callers unchanged. `exists` stays a plain boolean over `status`, where any error still reads as false. That is the narrower query, and I'm leaving it alone here.

The ownership rule used to be an lstat check followed by an `O_NOFOLLOW` open and a descriptor re-check. I'll fold that into one `readFile` call with `links` set to `notFinal` and `requireRootOwned` set when the rule applies. It also gets a bounded `maxBytes` instead of the int64 max. A failure of `notRootOwned` becomes the existing "is not a root-owned regular file; ignored" fragment error. So does `notRegular` when the rule is on. Any other failure becomes the io error "cannot read". Before, an `O_NOFOLLOW` open that hit a final link mapped to the fragment error via ELOOP. I still need to check that `readFile` with `notFinal` reports a final link as one of those two failures and not as a generic one. Otherwise a swapped-in link would surface as an io error.

Elsewhere, the header needs the new constructor signature, a `files_` member and the size constant. Every place that builds `ManagedPreferences` has to pass a file system. The includes for `fcntl.h`, `<filesystem>`, `<limits>` and `file_system.h` go away.

Tests should use the faulty file system from test support. An injected EIO on the status of the file or of the directory must throw, not yield an empty result. ENOENT and ENOTDIR must still yield nothing. A failing `list` must throw. A file larger than the limit must be rejected. A non-root-owned file, or a final link under the ownership rule, must give the fragment error. A null file system must throw `invalid_argument`. Fragment names must still come out in byte order.